Reading and writing the home page files fails quietly or unhelpfully. A missing, empty, truncated or malformed settings file should raise the usual error (file not found, path not found, path/file access, input past end of file, type mismatch, overflow). The message should name the full path and, where it applies, the line and what was expected there. The page should keep whatever was read before the fault. A save that cannot complete, such as on a full disk, must report the file by name and leave the previous file intact with no stray file beside it.

The tests today show the round trip working. Each sample page is filled through FillSamplePage, saved, and compared byte for byte with a golden .dat and .html. The golden .dat is then loaded back. A set of "forms" the reader tolerates is checked for title and link count only. None of the tests expect an error. Nothing says what a missing file, an empty file, a wrong header or a file cut short should do. Nothing says what happens when a write fails partway through. I want those outcomes pinned down before I touch the reader and writer.

For reading, each fault should throw Error with the classic number. A missing file gives 53, a missing folder 76, a path that is a folder 75. Running out of lines gives 62. A lower-case header gives 13. A number too large for its field gives 6. The description should contain the full path and a phrase such as "before line 6 (the text colour)" or "line 40 (the caption of link 4)". That way a user can find the bad spot. The state after a fault matters too. I start each case on a page titled "Before" with one link. Faults found before anything is read leave "Before|-1|1". Later faults leave the partly read page. When the file ends after the colour, the title and Backcolor are already read but the old link is still there. The links are replaced only once the count line is reached. A count of 4 with three records leaves three links; a cut record leaves two.

The numeric edge cases fold into the same table, so they stop being separate tests. Leading blanks, trailing text, no digits and leading zeros are read as before, and so is the least 32-bit value. A negative link count still means no links without an error. Values past 32 bits for a colour are overflow. So is a count of 32767 or one below the 16-bit range. LF-only line ends are accepted. Malformed and hexadecimal character references are kept as text, and only a decimal one like &#128512; is decoded.

For text, the cases gain a title of 100001 characters. This makes sure reading and writing work across several buffer blocks. They also gain a lone high surrogate, which should be stored as &#55296; and read back as that text. The Windows-1252 characters and the references above that range now sit together on one line.

For writing, the risk is a partial file. If I overwrite in place and the disk fills up, the old settings are lost. So a save must end with either the new file complete or the old file untouched. Any temporary file must be gone afterwards. I can imitate a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, restoring both in a scoped guard. A page with 100 links goes past that limit for both SaveSettings and GeneratePage. The test expects Error::PathFileAccessError naming the path. It expects the old contents to be intact and the folder to hold only the old file.

The tests no longer depend on the sample-page builder. Pages now come from loading the golden .dat files, and the link page is checked by generating Links().Item(1) from "one". So Golden, WithLine and a new FirstLines live in this file, with a small Files fixture for the two paths. QStringPrinter goes in for readable failures. Whether the old sample helper is still used elsewhere needs a look.